The daily database backup runs at start-up on the main thread, through the program's own connection. On a large database this delays the program's start. The day's copy should be made in the background while the program keeps working and writing. A failure should still be reported to the user.

Today `backupOncePerDay` asks whether the folder already holds a "-daily" copy for today. If it does not, it calls `backupDatabase` with the live `DataStore`. That function refuses mid-transaction, closes the store's query and copies through the store's own sqlite3 handle. All of this happens inside `MainWindow::start()`, so start-up waits for the copy. The store's handle cannot be shared with another thread. I will declare, in this header, a function that opens its own read-only connection to the database file, with a busy timeout, and hands it to the existing copy-and-prune code. As a WAL reader it should see one committed state while the program keeps writing.

The "is a daily copy already there" check also becomes its own function, `dailyBackupDue`. A background runner can skip the work when a copy already exists, and `backupOncePerDay` keeps its behaviour by building on it. The main window needs a `wait()` before a restore, and the UI tests should wait too. A test should write rows during the copy and accept only 50 or 70 in the copy, require one usable copy, make a second start that day refuse, and have a folder path that cannot be used report a failure.